The wrapper has no way to reach Cloud Storage. Restore work needs to list a project's buckets, list a bucket's objects under a prefix and delimiter across every page, and create buckets. Without that, saved VM configurations cannot be kept in a bucket and deployed later.

The JSON mapping class has Convert overloads that read records from JSON objects, such as node affinities and guest OS features. It also has writers that build request bodies for disks, snapshots, VMs and labels. Nothing covers storage. The client is getting GetStorageBuckets and GetStorageObjects, and the SDK is getting CreateBucket. They will need to turn bucket resources, object items and the listing response into records, and to write a bucket as a request body. So I'm adding readers for a bucket, for one object item and for the listing as a whole, plus a const writer for the bucket. Keeping these as virtual Convert overloads fits the existing pattern, so the generic list and object helpers can dispatch to them like any other record. Writing ad-hoc parsing in the client would not fit.

The objects record probably collects both "items" and "prefixes". The client merges pages, and the class comment says a record is not reset and absent keys keep their values. That means a page with no items must not wipe what earlier pages added. I still need to check how the record types define their fields. Tests should pin down several things: merging across pages via pageToken, a response without "items" or "prefixes", and bucket fields read correctly. They should also check that the bucket body carries the name.